Rendering a long video as PNG frames is only practical as a batch job, and today `--frames` takes just one contiguous range A-B (or a lone N). That makes it awkward to split work across jobs by stride, to fill gaps, or to re-run a job that died halfway: every frame in the range gets rendered again. I want `--frames` to accept a richer selection, including strides and comma-separated lists. I also want a way to skip frames the folder already holds for the same view, and a way to print which frames are missing or were rendered for a different view. Then interrupted or partial runs can be finished without redoing work.

Today readFrames parses `--frames` inline. It finds the first dash after position 0, reads the two sides with readWhole, treats a lone number as N-N, and checks 0 <= A <= B < frameCount. The result is stored as a pair in VideoRequest::frames. That representation can only ever describe one contiguous run. So a stride like every 16th frame, or a list of scattered frames to redo, cannot be expressed at all. The pair has to become something that holds an arbitrary ordered set of frames, and the header moves it to a vector of frame numbers in render order.

The parsing grows beyond a couple of lines: ranges, lone numbers, K/T strides, and comma lists of them. So I'd rather move it out of the option reader into render::readFrameSelection. It takes the text and frameCount and returns an optional vector. readFrames then only turns a failure into one message naming the accepted forms and the 0 to frameCount-1 bound. That keeps the grammar testable on its own, without a QCommandLineParser. I still need to settle inside that function what happens with duplicates, descending ranges, a T of zero and empty list items. Out-of-range numbers must be rejected, as the old bound check did.

Two new flags sit beside it. `--resume` only makes sense while rendering frames, so it is an error without `--frames`. `--missing-frames` is a query that needs a folder to look in, so it requires `--frames-dir`. It works over the whole video or over the `--frames` selection when one is given. Several guards need updating for it. The "frames-dir needs --frames or --video" error must not fire when only missing frames are asked for. In readVideoRequest, missingOnly has to count as a reason to read the video options, just as countOnly does. The stray-option check must list `resume` too, and its message should mention `--missing-frames`. The existing checks against combining `--frames` with `--video`, and against `--frames` without `--frames-dir`, stay as they are.

Deciding whether a frame on disk is "right" means comparing its kept view chunk with the expected one. For that, keptViewText is split out of readKeptView in the view-chunk code, beside a new viewDifference that reports the first differing option. The progress bar moves from a frame count to per-frame scales, so a resumed or strided run estimates time sensibly. Those are probably wired up in the render driver, which I still need to check.

Tests should pin down the selection grammar: "0-9,20,3/16", a lone N, the last valid frame, and rejection of frameCount itself, negatives and malformed text. On the option side they should cover the errors for `--resume` without `--frames`, for `--missing-frames` without `--frames-dir`, and for `--resume` passed with no video mode at all. A test should also check that `--frames-dir` with only `--missing-frames` is accepted.